The file-name check for document ids accepts names that Windows still opens as devices. It only catches the bare names, so "con.txt", "NUL.x", "COM1.json", "PRN " or "Aux." get through, and so do CONIN$, CONOUT$ and COM/LPT with superscript digits. It should refuse all of these and report them as reserved device names. It must keep accepting look-alikes such as "CONSOLE", "nul_1", "xNUL.txt", "COM0" and "COM1x.json".

Right now isReservedDeviceName anchors the whole name to CON, PRN, AUX, NUL, COM1–9 or LPT1–9, case-insensitively. Anything after the device name makes the match fail. Windows does not see it that way. It resolves the device whatever extension follows, and it drops trailing blanks and dots. It also treats CONIN$ and CONOUT$ as devices, and it counts superscript ¹ ² ³ as COM/LPT digits. So the check has to stay anchored at the start but allow spaces, then an optional dot with anything after it. I'll widen the pattern rather than strip extensions before matching. A single regex keeps "COM1x.json" and "CONSOLE" passing, because the character after the device name must be a space, a dot or the end of the string. Stripping only the last extension would miss "lpt9.tar.gz" unless I looped over every extension.

The existing test wrongly lists "con.txt" as a plain name, so it moves to the refusal side. The new test should cover multi-dot extensions, a trailing dot, a trailing space, a space before the extension ("nul .pdf"), superscripts, CONIN$/CONOUT$ and mixed case. It should also assert that the error message ends with "it is a reserved device name." The passing list should pin the near misses: COM0, LPT10, CONSOLE, nul_1, xNUL.txt, AUX-2.json, COM1x.json and .NUL.